Dense scatter plots draw their points as shaded hexagonal bins, but the legend below the plot still shows a plain marker for each series. It also gives no key to what the shades mean, so a reader cannot tell how many points a light or dark bin holds. The legend should show each series as it is actually drawn, as a bin in its colour, with its marker where single points are also plotted. It also needs a count key: a "Points per bin" caption starting its own row, then one hexagon per shade with its count range. The plot area must leave room for that key.

Today the legend code in this file knows four kinds of entry: Markers, Line, Fill and LineMarker. Every entry is measured by the same formula, the swatch width plus 4 plus the text width plus the spacing. `legend_layout` packs entries into rows by width alone. `draw_legend` draws a marker, line or filled swatch and then the label. `Plot::layout`, `needed_left_margin` and `finish` each separately check `options_.legend.size() >= 2` and recompute `legend_height`. The hexagon path is a private helper in the dense-marks file, so the legend cannot draw a bin.

The header gains new kinds: Binned, Bins, Shade and Caption. It also gains a `colours` list and a `row_start` flag on `LegendEntry`, and a separate `key` vector in `PlotOptions`. My job here is the drawing and layout side. Entries now differ in width, so I pull the measurement into one `entry_width`. A Caption is its text plus a small gap. A Shade is a 14-pixel hexagon, 3 pixels, the text, and 10 pixels. Everything else keeps the old formula. `legend_layout` and `draw_legend` both use it, so their widths cannot drift apart. A `row_start` entry forces a new row unless the current row is still empty. That is how the "Points per bin:" caption begins its own line under the series entries.

`hex_path` moves into this file and is declared in the header. It takes an optional slice and slice count, so one Shade hexagon can be split into vertical strips, one per series colour, the same way the plot splits its bins. With one slice the path is exactly the old one. For a strip between a and b, the top edge at x is −r plus r/2 scaled by |x|/half. The bottom edge mirrors it. When the strip spans x = 0 I add the apex points at (0, ±r), so the middle strip keeps the pointed top and bottom. If `colours` is empty, as in the room-only key, the Shade draws no hexagon but still takes its width, which is what reserving room needs.

Binned and Bins entries draw a translucent 8-radius hexagon in the series colour. Binned adds the marker at 0.8 of the marker radius: a circle, or `marker_path` for other shapes, filled or white per the style. Captions and Shade labels use muted text, since they describe the key and are not series.

For room, I don't want three call sites each merging the legend and key. `legend_and_key` concatenates them, and `legend_room` returns their height when there are at least two entries, or 0 otherwise. `layout` stores the result in `legend_h_`. `finish` draws only when that is positive, into exactly that strip, and `needed_left_margin` subtracts the same figure. The key used at layout comes from the point count, and `set_key` replaces it after the bins are drawn, but the area is already fixed by then. So the key reserved at layout must be at least as wide as the real one; the header comment says so, and the room function in the other file is sized from the number of points used.

A test should check that `hex_path` with one slice returns the same string as before. It should check that two slices cover the hexagon with the apex in neither strip, and that three slices put both apex points in the middle strip. The layout test should check that a `row_start` caption begins a new row even when width remains, and that a plot with one legend entry plus a key still reserves room. It should also check that shade entries draw one path per colour.